The import benchmark reports each importer's time against a SQLite baseline. It gives no sense of how much of that time goes into simply reading the source file. The Jet-based movie cases (Extreme Movie Manager, Movie Library, All My Movies) should each be timed against a plain read of their database. That way a slow import can be told apart from a slow source.

Today each of these three case builders returns a TImportBenchCase made of only a name and the dialog factory. The bench harness is gaining a source kind on the case, with a None default, so that it can time a plain read of the source beside the import. Until a case says what its source is, it stays None, gets no plain read, and has no read ratio to report. The XML and CSV cases elsewhere are being tagged Xml and Csv. These three all open an .mdb/.amm through the Jet path, so they are Jet.

I am appending TBenchSource::Jet as the third member in each brace initializer rather than adding something keyed on case names in the harness. That keeps the kind beside the factory that knows the file. The Jet read opens the database read-only, skips the MSys tables, and reads every table's fields, which suits these fixtures. All My Movies takes a movieIndexes flag, and both of its variants get the tag. A test should check that every Jet case ends up with a nonzero read time.